Screen readers misreport the framework's radio buttons. Because the framework runs its own radio groups instead of Qt's exclusive grouping, assistive technology announces every radio button as a check box. Its name can also come out wrong when the caption holds shortcut ampersands, and there is no reliable accessible way to select one. A radio button should be presented as a radio button, checked or not, named by its caption as the user reads it. When enabled, it should offer a press/toggle action that behaves exactly like a user's click, including unchecking its siblings. Without this, the controls are unusable for screen-reader users.

The RadioButton constructor attaches a plain ControlBridge<QRadioButton>, marks the control native, and turns off setAutoExclusive because the framework keeps the group itself. That choice is what breaks accessibility. Qt's stock interface for a radio button decides its role from Qt's own exclusive grouping, so with auto-exclusivity off, Qt reports a check box. Turning auto-exclusivity back on is not an option, since the group must follow one rule for both code and clicks. So I give this control its own interface: a QAccessibleWidget built with the RadioButton role. I return it from a small bridge subclass that overrides MakeAccessible.

The state always sets checkable and takes checked from isChecked(). For the name, I keep whatever the base interface returns, such as an explicit accessible name. Only when that is empty do I fall back to the caption with mnemonics removed. A single "&" is dropped, "&&" becomes "&", and a lone trailing "&" disappears. The control lists the press and toggle actions only while it is enabled. Any other action, or any action on a disabled control, goes to the base class.

For doAction I queue QAbstractButton::click on the radio instead of calling setChecked. Clicking goes down the same path as a real user click, so the framework's group handling and the control's events run as usual. Queuing lets the screen reader's request return before anything that click sets off. I use click() rather than the generic posted mouse press and release because this is a real Qt button and click() is its own activation.

A test through the accessibility probe should check several things. Describe reports the role "RadioButton". The name is the caption without ampersands. Checked follows the button's state. Both actions appear while the button is enabled and neither appears while it is disabled. After DoAccessibleAction and processing pending events, the button is checked and its group siblings are not. I also want AccessibleTree over a window with a group to show no check boxes.